File managers show a generic icon for Gridmoor files: the installation registers the MIME type and the desktop entry, but nothing tells the desktop how to draw a preview. Installed Gridmoor should provide a freedesktop thumbnailer so that saved puzzles show a real thumbnail in file managers.

This small generator program builds the registration files that the installation places system-wide. It takes the program path, a desktop entry destination and a MIME package destination. It writes DesktopEntryText(program) and MimePackageText() using the same functions the per-user registration uses, so the two cannot drift apart. A thumbnailer file needs the same guarantee. I add ThumbnailerText(programPath) next to the other text builders. I do not hand-write a template in the build, because the Exec line has to name the installed program, and the test compares the file against the function's output. The generator takes a fourth argument for the thumbnailer destination and writes it in the same && chain, so any failed write still returns 1. The argument count check becomes 5 and the usage text changes in both places. The build rule calling this tool needs a look so it passes the new path and installs the file under share/thumbnailers.

The installation test should expect share/thumbnailers/org.gridmoor.gridmoor.thumbnailer. It should check that the installed text equals ThumbnailerText for the installed program. It should then run the Exec command with %i, %o and %s substituted on the sample file, and confirm it exits 0 and writes a square PNG.